The demo server is meant to stand in for the real servers, but its maker host has nothing to offer for updates or adverts. The update page says there are no updates, and the banner page carries no picture. So nobody can try the client's update download or its banner rotation against the demo. The maker should offer a few update files that are newer than the catalogue's 3003, serve those files, and give banner pages per position that point at real GIF pictures. The shops should serve banners too. A `--update-fail` option should make one named update file fail, so the client's handling of a failed download can be tried.

Right now the maker host's Serve answers KVUPDATE.HTM with a "No updates are available" page and KVBANNERS.ASP with an empty page. The fixed-request cases in this test suite pin that down. UpdatePageHasNoTable expects "No updates" and no "<table". BannerHasNoPicture expects a body with no ".gif". That was enough while the client only asked for these pages and threw the answers away. The client is now growing a proper update check and an adverts object that rotates banners, so the demo has to hand over something they can act on.

I want the update and banner handling in one place that the maker's Serve consults before its other paths. Spreading more branches through Serve would be messier, and an option has to reach the update files. The update page should be a table whose rows carry a version, a flag and a full URL. The row for kvtips.txt says 3103. Each listed file should then be served under /kv_client/update/. For example, kvsites.txt should carry "Korvandel update 3102" so a test can see it got the right file.

The banner page has to depend on banner_position. The page for position 2 must name /kv_client/banners/banner2_… and must not mention banner1_. Otherwise the client could show the same advert in both panels and no test would notice. The pictures themselves, such as banner1_2.gif, need to be real GIF data starting with "GIF89a", because the client loads them into its GIF widgets. The shops tolbrook and harbor should also answer /banner.gif with a GIF, since adverts may come from shop hosts as well as from the maker.

The failure option takes a file number. With "--update-fail 2", kvsites.txt should get a reply starting "HTTP/1.0 500" while kvnotes.txt and kvtips.txt still get 200. So the numbering is probably 1-based, in the order the files are listed, and I need to make sure that order is stable. The failure must hit only the named file. The shop banners must be untouched by it, because the client should be able to finish the other downloads and keep rotating adverts after one error.

For tests, I replace the two "nothing here" cases with four fixed cases: the update page names newer files, an update file is served, the position-2 banner page points at banner2_ only, and a banner picture begins with GIF89a. A separate options test starts the server with "--update-fail 2" and checks the status of each of the three files and that both shop banners serve a GIF. Elsewhere, the main-window usage-record test now has to ignore kvbanners requests on the maker, since banner fetches share that server.